The task settings window in the Win32 UI reaches the dialog logic through a class that is also named TTaskForma, which is the name of the window class itself. It calls handlers such as btnCancelClick, named after the Delphi-era control names. The config, proxy and module windows are being moved to dialog-logic classes with plain names and shared handler names (CancelClick, OkClick). The task window should follow the same convention, so the logic class is no longer confused with its window and closing any dialog calls the same cancel handler.

Today the Win32 TTaskForma window keeps a pointer, form_, to ::vantorell::TTaskForma. That is the scheduler-side logic class, which shares its short name with the window. The spin-edit helper lambda takes a pointer-to-member of that logic class, and seGodzina and seMinuty forward their change events through it. Execute builds a window and hands it to ShowTaskForma. ShowModal and Attach take the logic object by reference. OnCloseBox calls form_->btnCancelClick(), or falls back to Form::Close() when nothing is attached. The fully qualified ::vantorell:: prefix everywhere shows how easily the two identically named classes get mixed up.

The other dialog windows are already moving to logic classes named after what they are (ConfigDialog, ProxyDialog, ModulDialog). Their close-box handlers now call CancelClick instead of btnAnulujClick or Button2Click. I'll give the scheduler logic the same treatment. It becomes TaskDialog in scheduler/TaskDialog.h, its entry point becomes ShowTaskDialog, and its cancel handler becomes CancelClick. I'm renaming the logic class and not the window because the window names (TConfigForm, TProxyForm, TModulForm) stay as they are in the sibling files. Keeping TTaskForma for the window matches that. I'm not adding a common interface for the cancel handler, because the other windows just call it by name. One shared name is enough.

In this file the changes are the member-pointer type in the spin lambda and the two method pointers passed to it. The ShowModal parameter, the ShowTaskDialog call in Execute, and the CancelClick call in OnCloseBox change too. The header's include, the ShowModal override, Attach and the form_ member type follow. The handler names seGodzinaChange and seMinutyChange stay, so the spin wiring keeps the same targets. The interface that ShowModal overrides probably has to change its signature as well. Any tests or other callers that still use the old scheduler class name or btnCancelClick need a search too.

Behaviour should stay exactly the same. A test should attach a TaskDialog and check that editing the hour or minute edits reaches the matching change handler. It should also check that the close box calls CancelClick when a dialog is attached and falls back to closing the form when none is.